Written number lines whose value is shorter than eight characters, such as "3:-474;" or "1:-.5;", always miss the fast eight-at-a-time conversion and go through the slower digit-by-digit path. Short values should convert quickly too, with exactly the same results and the same rejections as before.

Today ParseWrittenNumber tries its eight-byte path only when end - digits >= 8. It loads eight bytes from the first digit, counts the whole digits, and takes the decimals from LoadEight(end - 8). A shorter value cannot fill that window, so it falls through to the loop, the Clinger division or fast_float. The line always has bytes before the value: the item number and the ':'. If the parser knows where the line starts, it can load eight bytes that end at the terminator and reach back into those bytes. So ReadWrittenNumberLine will pass line as a lower bound. I will keep the old loop as ParseWrittenNumberDigitByDigit for the fallback. The fast path probably moves to shared code along with kDoubleArithmetic and the renamed kExactPowersOfTen, so number_text no longer needs eight_digits.h.

The hazard is the borrowed bytes. Zero padding in the item number looks like digits, and the ':' and '-' sit right in front of the value. None of them may leak into the value. The test should pin lines padded with zeros, such as "00003:-474;", "00003:1234567," and "000001:-.5;", and malformed short values like "12x4" and a lone "-". Each must read exactly as the other layouts do.